The 2D-data arithmetic tests and the code they exercise refer to menu commands and preferences by bare integers. These include 2211, 2212, 2240, 9800, 1921, 1927, 2630 and 6100. Some of the numbers are wrapped in local constants that each file redefines for itself, and others are left as raw literals. The tests, the command table and the batch operations each keep their own copy of the same numbers, so a renumbered command would silently go out of sync. All of them should use the project's shared command identifiers so each ID is defined once and reads by name.

At the moment the test file declares its own constexpr ints near the top: kAddConstant 2211, kMultiply 2212, kSubstitute 2213, kResize 2240, kRemoveTilt 2231, kRemoveFittedTilt 2232, kRemovePhaseShift 9800 and kRemoveFittedPhaseShift 9900. Beyond those, it calls SetPreference with the bare numbers 1921 and 1927. It sends 2630 to MainFrame's OnMenuCommand to start crosshair drawing and runs 6100 to make a spectrum. In the frequency test it loops over 2214, 2221, 2222 and 2223 next to the named ones. The command module that implements these operations has a private anonymous enum with the same values, and the batch rows pass 2213, 2231, 2232 and 2240 to Row2D directly. That makes three independent copies of one numbering with nothing tying them together.

The fix I want is to include commands/CommandIds.h everywhere and use its kCmd names. I prefer that to promoting the test's local constants into a shared test header. A test-only header would still be a second source of truth next to the production enum. The point of the change is that the test sends exactly the ID that the command table registers. If both sides use kCmdData2DAddConstant, a renumbering in CommandIds.h moves them together.

The mapping has to be exact, because a wrong pairing would quietly test a different command. 2211 becomes kCmdData2DAddConstant and 2212 becomes kCmdData2DMultiplyByConstant. 2213 becomes kCmdData2DSubstituteInvalidValues and 2214 becomes kCmdData2DModulus. 2221, 2222 and 2223 become the ShiftMinimum, ShiftMaximum and ShiftAverage To0 IDs. 2231 and 2232 become kCmdData2DRemoveLinearTilt and kCmdData2DRemoveFittedLinearTilt, and 2240 becomes kCmdData2DResize. The phase pair 9800 and 9900 become kCmdPhaseRemoveLinearPhaseShift and kCmdPhaseRemoveFittedLinearPhaseShift. The preferences 1921 and 1927 become kCmdPref2DDataCreateNewWindow and kCmdPrefDataOperationsInSelectedArea. 2630 becomes kCmdEditDrawCrosshairs and 6100 becomes kCmdFftForward. These should already exist in CommandIds.h with those values, but I still need to check each one there rather than assume.

The comments in the tests currently say "1921 on" and "1921 off". Those should name the preference too, otherwise the prose keeps the magic number alive after the code drops it. Some lines get longer with the names, so I'll let clang-format rewrap them. That affects the streamed "a refused factor opens nothing" message and the OpenData call in the fitted-tilt loop, which picks the file name and kind by comparing id. It also affects the long initializer list in the frequency test. In the command module, the table sits inside a clang-format off block, so its alignment will look ragged unless I fix it by hand. That is cosmetic.

Other code changes along with this. The command module drops its enum and tests against kCmdData2DAddConstant in WithConstant. The batch operation rows pass the named IDs, and the batch test's Run calls and shift cases switch to names as well. Any other file that still spells these numbers probably deserves the same treatment, but that can follow separately.

No behaviour should change, so the existing tests are the check. The tests cover a few things:
- They open nothing on cancel and create a new window only when the new-window preference is on.
- They handle MAX and the remembered texts, and refuse "nan" with a Floating Point Error.
- They cover the selected-area multiply, substitution, resize with its mask and the three-point and fitted tilts.
- They check that frequency data ignore all twelve commands.

All of these should pass unchanged. If one starts failing, the likely cause is a name bound to the wrong value, not a logic change. That makes the suite a good check of the mapping itself.